Every Qt benchmark executable repeats the same main(): it forces the offscreen platform, builds a QApplication and drives Google Benchmark. Keeping these copies in sync is tedious and error-prone. I want one shared startup path that all benchmark binaries use, so any later change is made once.

Right now each benchmark's main() does four things. It sets QT_QPA_PLATFORM to "offscreen" with qputenv before the QApplication exists. It creates the QApplication on the stack. It calls benchmark::Initialize, then RunSpecifiedBenchmarks, then Shutdown. It returns 0. The report-tab file, the budgets-page file, the claims file and the payouts file all carry the same body. That duplication is the whole problem. If one copy drifts, for example gaining a return code or a different env setup, the binaries behave differently without anyone noticing.

I'll move this sequence into a shared helper declared in a header, and each main() will call it with argc and argv and return its result. I'm keeping the ordering intact: the env variable has to be set before the QApplication is constructed, and the QApplication must outlive the benchmark run. Initialize still gets &argc so Google Benchmark can strip its own flags. A macro would also work, but a plain function is easier to debug and can report its own exit status. The build files for each benchmark target probably need the new source linked in, and that still needs a check. As a test, each binary should still run headless and exit with status 0.